When the ICD2 cannot be opened, the tool only reports "ICD Connection failed." after its retries. On a fresh machine the usual cause is that the user lacks permission on the serial device, and nothing says so. When that is the cause, the tool should say it plainly, name the group that owns the device, and tell the user to join that group and log in again.

Today connect() calls icd2_init(tty) up to kConnectAttempts times. It logs a retry message after each failure, then a final "ICD Connection failed." and returns false. The cause is lost, because icd2_init returns only a status. So I will check access to the device myself after the attempts fail, using access(tty, R_OK | W_OK). I will speak only when that check fails with errno EACCES. A missing device or any other error stays silent, so I don't give wrong advice. Then I stat the device to get its st_gid and look up the group name with getgrgid. If there is no entry I fall back to the numeric gid, so the message always names something.

The hint goes out as a level-3 log message after the existing level-1 failure. It names dialout only as the usual Debian group, because the real owner varies by system. It also reminds the user to log in again after joining. A test should cover three cases. A device the user cannot read or write should produce the message with the right group name. An accessible device or a missing path should produce no hint. An unknown gid should print as a number.